The code in this helper file does not match the formatting the rest of the tree is moving to. Several functions are written on one line. A few ternary expressions run past the column limit, and the surrounding files use that limit too. Other files are being brought to four-space indentation, with long expressions wrapped at that limit. This file should follow the same layout so that an automated formatter leaves it alone and later diffs stay small. Behaviour must not change at all. This is a pure layout cleanup.

This file defines small test helpers. PoolScope's constructor and destructor each sit on one line: one pushes the kvengine::CCAutoreleasePoolStack and the other pops it. keysOf is a one-line function body. textsOf pushes a conditional CCString-or-empty expression, which runs well past the line limit the other files now wrap at. In loadStringsTable, the computation of valueEnd is also too long. Nothing here is wrong in behaviour. The file just disagrees with what the formatter produces for the rest of the project, where bodies get expanded and long expressions get broken.

I follow the formatter's own output and do not hand-tune it. I expand each short function into a braced multi-line body. For the textsOf push_back, I break before the colon and align it under the question mark. I break valueEnd after the assignment and indent the continuation. The other reformatted files use these same styles: readAnimationCounts's xmlReadFile call wraps after the equals sign, and so do the pixel probe line and the localization lookup. Reordering logic or introducing temporaries would also shorten the lines, but it would mix semantic edits into a formatting pass, so I avoid it.

The tokens must stay identical. That covers the isKindOf("CCString") checks, the npos guards and the find offsets, so the push/pop pairing and the strings-table parsing behave exactly as before. No test needs to change. The existing content tests that load the strings table and go through PoolScope should keep passing, and running the formatter again over this file should produce no further changes.